When a scene is saved, the paths to a project's own files (textures, meshes, shader stages) are written relative to the scene file with no marker, as in "textures/leaf.png". Built-in resources are also written as bare paths, as in "assets/checkers.png", so the two kinds look the same. Scene-relative paths should be written with a leading "./", and built-in paths should stay as they are.

Today, saving writes a project asset's path relative to the scene's folder. That gives "textures/leaf.png", "pebble.obj", or "../elsewhere/moved/tri.obj" for a sibling folder, while "Checkers Texture" keeps its resource-rooted "assets/checkers.png". Nothing in the text tells a reader, or the loader, which root a path belongs to. A project that has its own "assets" folder would be indistinguishable from a built-in resource. So I want every scene-relative path to begin with "./", which also covers the parent case as "./../elsewhere/moved/tri.obj". Built-in paths keep their current form. Absolute paths would break the "project folder moves with its files" behaviour. A separate YAML section for each root would change the file layout for no real gain. Older scene files hold unprefixed relative paths, and the loader probably still needs to resolve those; I need to check that.

The logic belongs in one shared place in the resource layer so that saving and loading agree. In this main-window test, the expected leaf and pebble entries after "Save Scene As" and again after moving and re-saving become "./textures/leaf.png" and "./pebble.obj". The checkers entry stays "assets/checkers.png", which pins that built-ins are left alone. The reopened mesh must still resolve from the moved folder.